Adding an oversized device file to the program library currently starts the transfer anyway, and the library only rejects the file after all of it has been read. Oversized files should instead be refused up front, with the library's usual "file too large" message shown.

Right now on_actionAddToLibrary_triggered takes the first selected item, refuses folders with an error in the info line, and otherwise goes on toward the collector. It never checks the file size. So a file bigger than the library accepts gets fully transferred before ContentStore turns it down, which wastes time on a device link for a result that is already known from the listing. I'm adding the check right after the folder check. If item.size, cast to qint64, is above ContentStore::kMaxBytes, I show the error and return.

I build the text from LibraryError with FileTooLarge and item.devicePath(), so the user sees the same wording the library itself would give, rather than a separate string for this case. The comparison is strictly greater than, so a file of exactly kMaxBytes still goes through, which probably matches the store's own limit. That needs a quick check so the two limits agree. A test should cover three sizes: exactly kMaxBytes is accepted, one byte over is refused before the collector starts, and a folder still gets the folder message.